The serial-device layer and its tests do not follow the project's naming conventions. SerialDevice, WakeEvent and the pseudo-terminal test helper expose lowerCamel methods such as open, configure, read, write and fd. The DeviceWriteResult status values are bare names like Done. Test-fixture members have no m_ prefix, and the pseudo-terminal helper sits in a test namespace that differs from the testing namespace the tests use. SerialPort already uses PascalCase with m_ members, so the layer reads inconsistently. Bring these names into line with the rest of the code, keeping behaviour exactly as it is.

Right now this test file exercises SerialDevice through open, configure, close, isOpen, fd, read, waitForInput and write, plus the static probe. It calls free helpers named makeLineTermios, readTerminalSpeed and setTerminalSpeed, and uses a WakeEvent with create, signal, reset and fd. The fixture OpenDevice holds bare members pty, device and wake. The file lives in vorlane::testing but imports PseudoTerminal from vorlane::test. SerialPort, by contrast, already uses Create, Open, Close and m_-prefixed members, so the lower layer is the odd one out.

Nothing is broken in behaviour. The need is consistency: PascalCase for functions and methods, a k prefix on the enumerators of DeviceWriteResult::Status, m_ on class data members, and one namespace for test helpers. I'm doing it as a pure rename rather than reshaping the API. The enum stays an unscoped enum nested in the struct, and the status and error fields keep their names, so the only thing that moves is spelling. Turning Status into an enum class at the same time is tempting, since DeviceRead and DeviceWait already look scoped. But that would add qualification noise at every comparison and mix a semantic change into a mechanical one. The DeviceRead and DeviceWait enumerators already read Empty, Data, Gone, TimedOut, Input, Woken and Hangup and are still used that way in these tests, so I leave them alone.

What has to change together: the SerialDevice header declares Open, Configure, Close, IsOpen, Fd, WaitForInput and Read, and the rest of the class (Write, Probe) needs the same treatment. DeviceWriteResult gets kDone, kRefused and kInterrupted, and its default becomes kDone. SerialPort's implementation is updated to m_device.Open, m_wake.Create, m_wake.Signal, m_wake.Reset, m_wake.Fd and the new status cases. tickCountMs becomes TickCountMs. The PseudoTerminal helper moves into vorlane::testing and gets Valid, SlavePath, Send, Receive and CloseMaster. WakeEvent and the termios helpers need their definitions renamed too, which still needs a look wherever they're implemented. The SerialPort test fixture follows the same member convention: m_pty, m_port, m_received and so on, with its own helper methods like Open, DeviceSettings and ReceiveAtLeast renamed.

One subtlety is the test's local helper readBack. It becomes ReadBack so it matches the convention for free functions. Inside the OpenDevice fixture, the lambda in the write test captures this and calls the member CloseMaster, so the m_pty rename must reach into that lambda as well. Also, with PseudoTerminal moving into vorlane::testing, the using-declaration in a file already inside that namespace is redundant but harmless. I'll keep it for symmetry with the SerialPort test, which sits at global scope with using namespace vorlane.

Another edge is ambiguity: a member named Open next to ::open. The tests call ::open explicitly with the global qualifier, so the POSIX call stays unambiguous. Inside the SerialPort fixture, the old member open shadowed ::open for unqualified calls, and the rename removes that hazard, though DeviceSettings still writes ::open explicitly.

For verification, no new assertions are needed. The existing tests should compile against the new names and keep pinning the same behaviour:
- line settings map to termios and read back from the pseudo-terminal;
- bad settings and a zero rate are refused;
- odd speeds are set exactly;
- Close restores the prior termios and speed;
- exclusive Open and Probe behave as before;
- reads are raw and report Gone after the master closes;
- writes end kInterrupted with ETIMEDOUT on a full driver, ECANCELED when woken, and EIO on hang-up.

If everything builds and these pass unchanged, the rename is complete.